Worker threads started through systhread can receive signals sent to the process as a whole, so the main thread's handlers may never see them and they go unreported. Process-directed signals should always reach the main thread, while a thread's own faults still reach that thread.

Right now systhread just calls pthread_create with default attributes, so a new thread inherits whatever signal mask the caller has. Usually that mask is empty, which lets the kernel hand any process-directed signal to an arbitrary thread. The main thread is where the handlers that report signals live, and a worker that happens to take the signal leaves it unreported. The fix is to block every signal with pthread_sigmask(SIG_SETMASK) before creating the thread, so it inherits a full mask, and then restore the caller's saved mask. Doing it this way avoids touching the thread function and avoids a race at its start. Synchronous faults such as SIGSEGV raised by the worker's own instructions are still delivered to it.

The shm test's forked child, probably sanitizer-instrumented, now installs a SIGSEGV handler that exits 42 and makes its stray write through a volatile pointer. That way the test checks for a real fault and for a 42 exit status, not for termination by SIGSEGV.